The clearance cut around a custom-outline pad comes closer to the pad than the margin it is built with. At the rounded corners the flattened outline cuts across the true rounded edge. So a copper-area fill of another net, or the Gerber clearance, can come nearer to the copper than the isolation allows. The clearance should keep the full margin from the outline everywhere, corners included, whichever way the outline is wound and for small or large margins. It should also stay close to the true offset rather than growing much wider.

A custom pad keeps its outline in `m_outline`, and `BuildClearancePath` grows it by the margin. Growing a polygon outwards rounds each convex corner with an arc of radius equal to the margin, and that arc is then flattened into straight segments. I suspect the flattening puts its vertices on the arc, as is usual. Each chord between two such vertices then lies inside the circle by its sagitta, so the middle of every corner chord is closer to the pad than the margin. Flattening more finely only shrinks that error; it never removes it. So the fix is to change where the vertices go, not how many there are. If each vertex sits outside the arc, at the margin divided by the cosine of half the step angle, every segment is tangent to the true arc. The cut then circumscribes the rounded corner and never crosses it.

There are edge cases. The outline may be wound either way, and the existing tests already grow outwards for both, so the corner fix has to respect that too. The margin also varies widely against the pad size: a 2 by 2 square with margins of 0.2, 0.35 and 1.5. Pushing vertices outwards must not bloat the cut, so the overshoot has to stay small. The area-fill path uses this same clearance, so a fill test with a foreign custom pad should see the isolation held at its corners as well.

The test builds the square both ways round with each margin, and samples 65 points along every segment of the clearance path. It measures each point's distance to the copper box. The nearest sample must be at least the margin, less a tiny tolerance. The farthest vertex may exceed the margin by no more than 0.002. Together these pin the cut as circumscribing the corners and still tight.